ZugErlaubt accepts a move that captures the opponent's king. This can happen in a position loaded from a FEN where the side not to move is already in check. Such a capture is never a legal chess move, so the legality check should refuse it and the header comment should state the rule.

Today ZugErlaubt checks four things: the mover owns the piece on Von, the target square does not hold one of its own pieces, the piece-specific path rules hold, and the mover's king is not attacked afterwards. Nothing looks at whether Nach holds the enemy king. In normal play that case cannot come up, but a FEN can put the side not to move in check. Then a piece attacking that king, for example a pawn on g7 promoting onto h8, passes every test and "takes" the king. The simplest fix is an early refusal right after the ownership test, when the target equals -s * Koenig. That check is cheap and runs before any piece-specific logic, so no rule needs to be taught the case separately.

The declaration comment has to say that a move takes no king. A parameterised test should pin this down with a promoting capture onto the king: 6nk/6P1 with white to move, g7 to h8 promoting to Dame, and the result should be false.